A screen reader can be handed extents for a card pane that reach past the game window's edge. The face panel, for one, extends beyond the window. Readers then point at or highlight areas outside the window. Every accessible element the window offers should lie within the window's own outline.

The test helper nothingHiddenIsHeard walks every accessible node of the game window. Today it only checks that no node is the play button and that no text, other than the instructions in txtHelp, names a face-down card's picture. Nothing checks where a node sits. A picture box's accessible rect is the plain widget geometry. The face panel reaches beyond the window, so a reader is given extents outside it. In the accessibility code I am clipping PictureBoxAccessible::rect() to the top-level window's global rectangle, rather than moving or resizing widgets the layout depends on.

The test needs to pin this down for every node it walks. I am folding a containment check into the first QVERIFY: the window's global rect, built from mapToGlobal(QPoint()) and size(), must contain node->rect(). The check sits before the early return for txtHelp, so the help text is held to it too. An empty rect from a fully hidden pane is probably worth a look, since QRect::contains treats empty rects specially.